SGP8 and SGP4 propagation hand back positions even when the propagated mean orbit has stopped being physical: drag has pulled perigee below the Earth's surface, or the mean eccentricity has reached one or drifted clearly negative. Today the only guard is that the output is finite, so a decayed satellite can come back with plausible-looking numbers. Propagation should report "no result" for such orbits. Separately, the SGP8 epoch drag rates (eccentricity and mean-motion derivatives) cannot be checked on their own, and the model can only be built from a full element set. Both should be testable directly.

Right now `initialiseSgp8Common` recovers mean elements from an `ElementSet` and fills in `Sgp8Common` in one function. The only way to get a common block is to start from a parsed element set. `sgp8Periodics` solves Kepler's equation first and only later computes the mean semi-major axis `am` from `s.xn`. Its one sanity check is `finiteOrNothing` on the final state. `sgp4Periodics` has the same shape: it takes `sqrt(1 - s.e * s.e)` straight away and relies on the same finite check at the end.

A finite check is not enough. Once drag has shrunk the semi-major axis, perigee can end up inside the Earth while every number is still finite. An eccentricity that drifts to one or just below zero only sometimes produces a NaN. I want one shared predicate, `orbitIntact(a, e)`, that accepts an orbit only when e is at least -1e-3, e is strictly below 1, and `a * (1 - |e|)` is at least 1, meaning perigee is at or above one Earth radius in the model's units. The small negative allowance avoids rejecting orbits that are circular to within rounding. I'm renaming `finiteOrNothing` to `checkedState`, because the checked-result idea now covers more than finiteness. Its callers need updating, and any others elsewhere still need a look.

In `sgp8Periodics` the check has to come before the Kepler iteration, because e ≥ 1 there is meaningless work. So I move the `am` computation up to the top and return `std::nullopt` as soon as the orbit fails. In `sgp4Periodics` the check goes first, using `s.a` and `s.e`, so the square root never sees a bad eccentricity. I could instead clamp eccentricity or test the output radius. But clamping hides a decayed satellite. Testing the radius of the osculating output mixes short-period terms into what should be a statement about the mean orbit.

For testability I'm splitting `initialiseSgp8Common` into two steps. It keeps its optional-returning contract for element sets. The construction itself moves into a `sgp8Common(const MeanElements &)` that can't fail. Tests and tools can then build the model from chosen mean elements, including exactly circular ones, without going through element recovery.

The epoch drag rates, meaning edot, its derivative eddot, and the second and third mean-motion derivatives xnddt and xntrdt, are the quantities SGP8 fits its closed forms to. They deserve to be computed by a function of their own, `sgp8DragRates`, which returns them in a small struct. Whether the initialisation already computes these inline, and should then call this function instead of duplicating it, still needs checking. One edge case needs care. The natural way to write the psdtps² / eta² term in d19 divides by eta, and that form goes bad for a circular orbit, where it would give a NaN. Writing it as (etdt · psim2)² keeps it defined at e = 0, which also makes the circular case from the mean-elements builder worth testing.

Tests should pin down the boundaries of `orbitIntact`: e just above and just below -1e-3, e at 1 rejected, and perigee radius exactly 1 accepted while slightly below is rejected. They should also check that propagating a strongly dragged SGP8 or SGP4 orbit past decay gives an empty result rather than a state. For the drag rates, a good check is that edot and xnddt agree with finite differences of the lower-order rates under small element perturbations, and that every rate is finite for an exactly circular orbit.